The stop timeouts are scattered as separate constants: the service host's final thread wait, the basic thread's stop timeout and wait step, and the manager's wait for its children. They depend on each other but can drift apart silently. They should be defined together so shutdown timing stays consistent.

Today ServeInForeground clears the stop event and then calls WaitForAllThreads with a file-local FinalWaitMilliSecs of 4500. If threads are still running, it calls OnAbandonThreads, flushes and _exits with exitCode. Elsewhere, TBasicThread has its own 5000 ms stop timeout and 500 ms step. TManagerThread waits 4000 ms for its children. The manager's comment argues that 4000 plus the 500 ms it takes to see its own stop fits within the 5000 ms StopThread allows. Nothing in the code ties these numbers together, so changing one can quietly break the arithmetic the others rely on.

I will make all of them read from one shared stop-budget header in the platform namespace. Keeping a local constant here with a comment that points at the others would still let them drift. The service host takes HostFinalWaitMilliSecs from that header. The abandon and _exit path stays as it is. The header's value should probably remain 4500 so shutdown behaviour does not change. A static_assert in the header should pin the relations the comments promise, so that a future edit that breaks them fails to compile.